The shared commands header still holds the `Search` and `Snapshot` option records and the `search_row`/`snapshot_row` declarations, while other commands already sit in per-command headers. Give search and snapshot their own headers too, so each command stands alone, without breaking code that includes the shared header.

Right now this header defines `Search` (query, global, a limit defaulting to 20, interactive) and `Snapshot` (an optional note) next to `List`, `Status` and the rest. It also declares `search_row()` and `snapshot_row()` in the long list of row factories. Other commands like mcp, pending and project already have headers under `cli/commands/`, so these two are the odd ones out. I'll move both structs and both row declarations into `cli/commands/search.hpp` and `cli/commands/snapshot.hpp`, keeping the field defaults exactly as they are.

I could make every caller switch includes at once. Instead I'll have this header include the two new ones, with a comment, so code that still reaches these types through it keeps compiling. The file that already includes mcp/pending/project gets the two new includes explicitly. The new headers must not include this one back, or there is a cycle. A test should check that `Search{}` still defaults to limit 20 with global and interactive false, and that both rows still register.